A tag's price can show as ¥0.00. This happens when the selling price is positive but below a fen, such as 0.001. The tag is also rounded differently from how the grids show prices. Tags should print the price rounded to the fen, the way the grid shows it. Any item whose price would print as 0.00 or less should be left out and reported as having no price.

Today tagContent formats item.sj with toFixed(2). The selection step treats a price as printable if it exists and is neither zero nor negative. So 0.001 passes the selection and prints as ¥0.00. Also, toFixed may not round half away from zero the way the grids do, so 0.005 could print differently from the grid. The fix is to have one function give the price as the tag prints it: vandra::round(item.sj, 2). Both formatting and selection should go through it, so the printed text and the decision to print can't drift apart. I'd rather not add a separate threshold check against 0.01, because that would repeat the rounding rule in a second place.

The selection code should call hasPrintablePrice. The left-out message should change to say the price is under 0.01 yuan. The test should cover three cases: 0.001 is left out and listed with the no-price items; 0.005 prints as ¥0.01 and its barcode appears; and no tag ever shows ¥0.00.